When a file whose name is not valid UTF-8 (for example "Caf\xE9.nsz") is passed to the desktop app on the command line, the window opens with "An unexpected error stopped conversion. Restart the app and try again." and Convert to NSP cannot be clicked. Such files should convert like any other. The NSP must keep the source's exact bytes, and the window must show the name as readable text with U+FFFD in place of the bad byte. One file named two ways must convert only once. A missing file with such a name must get the normal "moved or deleted" error with its name readable.

The desktop window test currently pins the old behaviour. Launching with "Game\xff.nsz" leads to the generic unexpected-error status in the error colour, Choose NSZ stays sensitive, and Convert to NSP is insensitive. In other words, a name that does not decode as UTF-8 is treated as a fault in the app, not as an ordinary file. The cause is probably that selected paths pass through a wide-string conversion. The workflow test in another file has been building selections with Utf8ToPath into std::wstring, and it now passes plain byte strings to SetSelectedFiles. A name that cannot be decoded therefore never becomes a usable path.

I want names kept as bytes from start to finish and turned into text only when shown. One alternative is to keep rejecting such names with a clearer message. That leaves users unable to convert files that are perfectly valid on a Linux filesystem. The other is a lossy decode when the file is selected. That would write "Caf\uFFFD.nsp" in place of "Caf\xE9.nsp" and break the promise that the NSP sits beside its source under the matching name. Keeping bytes internally and mapping only at display time gives correct files on disk and readable labels. It also stops GTK from ever being handed invalid UTF-8. I will guard that in TearDown by asserting that the program log contains no "Invalid UTF-8".

Two edge cases come with this. The first is identity. The same file can be named relatively and absolutely, including through "sub/../". Once names are bytes, I can't depend on the old decode to make them look alike, and the batch must still not convert twice or count "Selected files: 2". The CLI gets the same guarantee across hard links, symlinks and "./" forms. In the window test I launch from dir_ with both "Caf\xE9.nsz" and dir_/sub/../Caf\xE9.nsz. Launch must accept a working directory for this, and I need to check whether it already does. The test also needs sys/stat.h for mkdir. The second is error reporting. A missing non-UTF-8 file should now run as a normal conversion attempt. It should raise the "Conversion error" alert whose body is the readable name, a blank line, and "The source file was moved or deleted. Choose the file again."

The error-colour check stays, but I move it from the unexpected-error label to the "moved or deleted" status line. It checks that the status has more than 20 pixels of bb2131 and none of 686f80. After the dialog closes, Convert to NSP should be sensitive again and the directory should still be empty.

For the conversion scenario, the test should pin down several things. The card shows "Caf\uFFFD.nsz" and the final status reads "Done: Caf\uFFFD.nsp". Both labels are already valid text: passing them through the display mapping (DisplayText, pulled in from text/display_text.h) leaves them unchanged, and each contains U+FFFD. The window title list is still just kTitle. On disk the folder holds exactly "Caf\xE9.nsp", the source and "sub". The NSP matches the expected bytes, the source is unchanged, and the recovery directory is empty. A screenshot records the final state.

I am replacing the old test, not keeping it, because its expectations are exactly the behaviour being removed. The two new tests cover the successful path and the missing-file path.